With AsyncMode on, a load running on the I/O component's own thread writes straight into the attached view's current bitmap and into the component's parameters. Until IEM_FINISHWORK arrives, the application may not touch either one. The view cannot safely paint or resize its picture in that time, and DoImageChange runs on the worker thread. A failed load can also leave a half-read picture behind.

The wanted behaviour is that the view keeps showing its old picture while the load reads. The new picture and parameters should replace the old ones whole, on the main thread. A failed load should change nothing.

Today StartLoad runs LoadWith on fThread, and LoadWith decodes into the work bitmap (the view's current one) and into fParams. The header comment spells out the rules that follow from this. Progress, IEM_UPDATE and IEM_FINISHWORK reach the view only as posted messages. The bitmap, the parameters and the stream belong to the load until IEM_FINISHWORK or WaitLoad. DoImageChange is called on the component's thread. The view's paint and resize code on the main thread therefore reads pixels that another thread is rewriting, and an exception partway through leaves a broken image and mixed parameters.

The cause is that the decode and the hand-over are the same step. I want to split them. A static Decode reads into a TStagedLoad holding its own TIEBitmap and its own TIOParamsVals, copied from the component's parameters as a starting point. It touches nothing shared, so it can run on any thread. Commit then runs on the main thread. It moves the staged image into the work bitmap, probably through IETakeResult, which moves into its own header so this file can use it. It then swaps in the parameters and updates the view. To make the parameter swap all-or-nothing, fParams becomes a unique_ptr, so the last step is an exchange of pointers that cannot fail halfway. Params() and the NativePixelFormat accessors then dereference it. The other options the code suggests are worse. Guarding the bitmap with a lock would stall painting for the whole decode. Copying into the live bitmap at the end of the worker would still be a cross-thread write.

The main thread needs a way to learn that the read is done. The view gets a registry of load-done callbacks, keyed by handle, and a WndProc that dispatches IEM_LOADDONE by the handle in WParam. The message is dropped if its callback has been removed. The component registers a callback when it attaches a view and keeps the handle in fLoadDoneHandle. The worker stores fStaged and sets fReadDone, then posts the message last. On the main thread, CompleteLoad joins the thread and commits. It records any Commit failure in fAsyncError. When events are still pending, it sends IEM_PROGRESS 100 (only after a successful load) and then IEM_FINISHWORK. It uses SendMessage so the view's handlers run in order right after Update and DoImageChange. WaitLoad and SetAttachedRedozIr call CompleteLoad without events. CompleteLoad returns at once on the worker thread.

There are several edge cases. An IEM_LOADDONE from an earlier load can arrive while the next load is still reading. The callback therefore ignores it when fRunning is set and fReadDone is not, because the current load's own message comes later. If the view replaces its bitmap mid-load, I join the load and the staged picture later goes into the new current bitmap. If the view is destroyed, whether through the bitmap-change callback or through Notification, DropLoad discards the staged picture and the pending events. DetachView and the csDestroying path must also forget or remove the load-done handle. The destructor drops the staged load too.

The header comment needs rewriting to describe the new contract. The view keeps showing and painting its picture. The bitmap and parameters change only when IEM_LOADDONE is handled or in WaitLoad. The stream still belongs to the load until IEM_FINISHWORK or WaitLoad. A failure leaves everything as it was and is raised by WaitLoad.

A test should start an async load and check that the view's bitmap and the parameters are unchanged while it reads. It should check that they change only after the message is pumped or WaitLoad returns, and that DoImageChange then runs on the main thread. The order should be Update and DoImageChange, then progress 100, then FINISHWORK. A corrupt stream should leave the picture and parameters intact and make WaitLoad raise the error. Freeing the view mid-load must not crash or commit anything. Two loads started back to back must not let the first load's message complete the second.